The Qt emulator window gives no way to record, play or stop log-in macros for a 3270 session, or to type the session's user name or stored password into one. A Macro menu is wanted for connected 3270 sessions, and it should stay inert where no such session exists.

This file implements the app interface without a real session. Its app_get_connected_dict hands back g_log.connectedDict, so it is probably the fake app layer the frame tests link against. The frame is about to gain a Macro menu. Its updateMacroMenu and the record, play, stop and typing slots call app_3270_macro_state, app_3270_macro_record, app_3270_macro_stop, app_3270_macro_list, app_3270_macro_play and the two typing functions. Without definitions here, the test build would not link. Whether other builds that use this fake need anything else still needs a look.

I make each entry point report that there is no 3270 session. The state is 0, record and play return false, the list is empty, and stop and the typing calls do nothing. A state of 0 leaves the available and busy flags clear, so every Macro action stays disabled. That is what the menu test should pin down. It should also check the menu's order: Record Macro..., Play Macro..., Stop Macro, a separator, Type User Name and Type Password. It should check the menu bar's order too, with Macro between Connection and Window.